The loop that checks each glyph location against the outline table's length is written in a brace style that differs from the surrounding short checks in the font validator. It should read in the file's compact style, and its behaviour and error message must stay exactly the same.

In the TrueType branch of qel_font_check, the loop walks g from 0 through glyphs inclusive. For each g it reads LocaAt(t.loca, long_offsets, g, &ok) and returns "its glyph locations point past its outlines (glyf cut short?)" when the value exceeds t.glyf.length. The loop body holds a single if statement, yet it sits inside braces. I want to drop the braces and put the return on its own indented line, so the check reads like the one-statement guards around it.

This is purely a layout change. The bound stays g <= glyphs, the comparison stays strictly greater than, and the message text stays the same. The earlier Fits check on loca and the later why handling are unaffected. A braceless for loop with a nested if carries a dangling-statement risk if someone appends a line later, so I keep the body to exactly one statement. No other code needs to change. Existing tests on truncated loca or glyf data should pass unchanged.